Every Bench page test checks tab order with its own copy of the same loop: focus a first control, press Tab, collect accessible names. The copies risk drifting apart. One shared way to do this is wanted, so each test states only its start control and expected order.

In the seed bead test, and in the alloying, gauge, ring resize, jump ring, stone weight, bezel and knotted strand tests, the same nine lines recur. Each gives focus to a start control and, for as many stops as the expected list holds, reads QApplication::focusWidget(). It fails with QVERIFY if that is null, records the accessible name and sends Tab. Then it compares the result with the expected list. The German pages test also keeps its own copies of pick and typeInto that match the fixture's. I'll put a free inline tabOrderFrom(first, stops) in the shared test header, next to giveFocusTo and takeNotices. It has to be free, not a fixture member, because the German test doesn't use the fixture.

It returns the visited names and stops early if focus is lost. A lost focus then shows up in the QCOMPARE as a shorter list, where before it failed the QVERIFY. The header needs QApplication included. Moving pick and typeInto out of BenchPageFixture as free functions lets the German test drop its duplicates. Each call site then becomes a single QCOMPARE with the same expected order, so the tests still pin down exactly the order they did before.